The start-to-first-paint benchmark times `qob-editor --screenshot` against a bare window. It never controls the editor's cache folder, where the editor keeps its rendered skin. Every editor run after the first therefore probably finds the skin already rendered in the user's real cache, and a real first start is never measured. The benchmark should measure both cases: a start with the skin already cached, and a first start with an empty cache. It should report each next to the bare window, with the peak-memory goal checked across both. The user's own cache folder should be left alone.

Today the benchmark makes a private runtime directory, sets XDG_RUNTIME_DIR to it, and runs two series in alternation: the editor with `--screenshot` and the bare window. The `once` lambda picks the editor's arguments by comparing `s.program` against QOB_EDITOR. After a few warm-up runs each, it collects kRuns timed runs per series. It prints median, minimum and peak RSS for each, then the editor/bare ratio against kTimeGoal and the editor's peak RSS against kRssGoalMb. Nothing touches XDG_CACHE_HOME, so the editor writes its skin into whatever cache the user has. After the first run it almost certainly reads a cached skin back.

I want a third series, a first start with no cache. Both editor series should get cache folders inside the benchmark directory. The warm one sits at `cache` under `dir` and is kept between runs. The cold one sits at `first-start-cache` and is wiped with remove_all before every run. Because `dir` is removed at the end, the user's cache is never touched and nothing is left behind. I set XDG_CACHE_HOME with overwrite on, because the two editor series alternate and each run must see its own folder. That differs from XDG_RUNTIME_DIR, which only fills a gap.

Both the warm and cold series run the same program, so comparing `s.program` no longer tells them apart. I dispatch on the Series object's address instead: bare gets just the screenshot path, and both editor series get `--screenshot` plus the path. Warm-up now covers the first-start series too. The timed loop runs editor, bare, then first start, so all three still see roughly the same machine load. The old comment about alternating becomes "in turn". The warm editor runs early in warm-up and fills its cache before any timed run, so its numbers reflect a cached skin.

For the report, the first-start line prints between the editor and the bare window. I indent its name so it reads as a variant of the editor line; it still fits the 26-character column. The time goal stays on the warm ratio, since that is the everyday start. The first-start ratio is printed alongside for information. For memory, a first start that renders the skin may well peak higher, so the RSS figure checked against the goal becomes the maximum over both editor series. The header comment at the top of the file should describe the three runs.

To check it, the cold series should be slower than or equal to the warm one if the cache does anything. The cold cache folder should be empty before each cold run. The warm one should persist across runs. Nothing should appear in the real XDG cache while the benchmark runs.